When a findings group is open on the Validate tab of the publish screen, it can hold up to 300 rows, and the tab rebuilds all of them on every store notification, including notifications that only report the store going busy. The rows of an open group should stay as they are while busy or similar notifications arrive. They should be rebuilt only when a new validation result, a change in staleness or error, or a different set of open groups actually changes what the tab shows.

Today ValidateTab::refresh rebuilds its whole content whenever it is called and the store holds a validation. It has no way to tell whether anything it displays has changed. Clicking validate probably makes the store notify once when it goes busy and again when it finishes, so an open group of up to 300 VelmoraRows gets torn down and recreated for no visible reason. The store has no marker for a replaced validation, unlike the diff, which already has m_diffRevision. The fix is to add a validationRevision to PublishStore that increments where validate() assigns m_validation. ValidateTab then remembers a small snapshot of what it last showed: the revision, stale, the error message and m_expanded. It returns early when the new snapshot matches. I prefer a revision over comparing the ValidateResponse itself because comparing every finding would cost almost as much as the rebuild.

The snapshot must be cleared whenever refresh falls back to the empty or error placeholder. Otherwise the next validation could match the old snapshot and leave the placeholder in place. The test opens a group of 301 findings and triggers validate. It then checks that busy() is positive and that the same row object survives. Next it answers with a result that drops c7, delivers deferred deletes, and checks that the old row is gone while c8 is present, so the group stays open.